Every answer chart widget leaks a chart object. The view builds a default chart when it is constructed, and our own chart then replaces it, so the default one is never deleted. The widget should own exactly one chart for its whole life and should free everything it creates.

Right now the AnswerChartWidget constructor calls the plain QChartView(parent) base constructor. Then it makes its own QChart, configures the legend, margins, axes and series, and only after that hands the chart over with setChart. A view constructed without a chart makes one of its own. When setChart replaces it, the old chart is taken out of the scene but not deleted, so every widget instance strands one unused chart. Calling delete on the old chart after setChart would work, but it would mean reaching for an object the view controls and depending on the ordering of its internals.

It is cleaner to pass a new QChart straight to the QChartView constructor, so the view never makes a default. The constructor then fetches that chart with chart() and configures it exactly as before. The final setChart call goes away. The plotAreaChanged connection to placeMarks still targets the same chart. I am also adding a short comment so nobody puts setChart back. A test could build and destroy the widget under a leak checker, and should also confirm that chart() returns the configured chart with its hidden legend and attached axes.